The SMBIOS test fixture carries its own temporary-directory class and its own class that sets MGMTAGENT_ROOT for a scope. Both are general test plumbing, not SMBIOS-specific. The same goes for the program-running helper that lives with the simulated BMC. Other test suites need the same tools and should not have to pull in SMBIOS or simulator headers to get them. The goal is one shared home for these helpers. SMBIOS tests keep working with only small call-site adjustments, and the SMBIOS fixture stays focused on tables and dmidecode.

Today the fixture header declares TempDir, with Path() and two Write overloads, one for text and one for Bytes. It also declares ScopedRoot, which sets MGMTAGENT_ROOT and restores the previous value. The implementation uses mkdtemp, hand-rolled ofstream writes, and POSIX spawn headers for running dmidecode. SmbiosDataDir builds its path from MGMT_SOURCE_DIR directly. Tests run smbiosinfo through fake::RunProgram from the simulator header, which only captures stdout through an out-parameter.

I plan to move TempDir and ScopedRoot into a shared temp_dir header under support/ and the process helpers into a shared process header. The SMBIOS header will include temp_dir so existing users of test::TempDir and test::ScopedRoot still compile. I could keep a Bytes overload of Write in the shared class, but that would drag the SMBIOS Bytes type into generic code. So the fixture gets a small AsText helper that views Bytes as a string_view. Callers such as the FirmwareDeviceTest writes wrap their Bytes in it. The local ReadFile is renamed ReadBytes, probably so it doesn't clash with a shared reader. SmbiosDataDir switches to SourcePath. The SimulatedBmc constructor no longer takes the source dir.

The call sites that change are the Write calls passing Bytes, the smbiosinfo program tests, and the simulator test. The program tests move to test::RunProgram, which returns a result with status, out and err, so failures can print stderr. I still need to check whether WriteFirmwareTables should use the shared writers. Tests should confirm that dumps written via AsText round-trip through dmidecode unchanged and that the `-t` output still reads "IPMI2.0\n".